The vertical curve screen has no way to export its results to another program. The transition screen is getting the same feature. The vertical curve inputs and the listed results should be exportable from the screen itself, alongside the existing commands, so users don't have to copy figures by hand.

Today the frmVERTCU constructor wires Command4, Command7 and Command2 to their handlers, then runs the Form_Load steps such as resetQuestion. The form already reaches the engineer report through export_report_qt, but nothing sends the calculation elsewhere. The exchange module's frmEXPORT provides addExportEntry, which hangs an export action off an existing button, and exportVerticalCurve. So I include its header and register an entry on Command6 whose callback passes screens_, the form, input() and the texts of List1 (collected with listTexts).

I'm reusing the shared helper rather than adding a separate button or handler here. That keeps this screen consistent with frmTL, which registers the same way on Command4 with its boxes, list and three labels. Using Command6 as the anchor presumably suits this form's layout; I still need to check its current role. The callback captures this, so the export has to happen while the form is alive. A test should check that the entry exists on Command6 and that triggering it passes the current input() and List1 contents. If List1 is empty, the expected behaviour of the export still needs a look.